A site moving to a new key needs both keys pinned. Today both go on one registry editor line, and with two keys that line can exceed what installers read at once. The pins need to be stored so each line stays short, and the product must still honour both keys.

Right now ReadSitePins looks up a single SiteKeys value named after the site GUID and parses it with ParsePinnedKeys into blank-separated keys. The --pin-reg output joins every key into that one value, so a site mid-move gets one long line. The new tool comment says a line of one key stays below the 1024 characters installers read at once, which is the reason for a second value. I'll store the second key under "{GUID}.2" instead of raising the line length or changing the separator. The reader checks both names, sets pinned if either exists, and appends the keys of each. The keys still come from ParsePinnedKeys, so a value that lists several keys still works.

Edge cases: a lone ".2" value still makes the site pinned. A value that is present but unusable probably still counts as pinned, provided ReadPinnedValue keeps returning true for it. That still needs a check. UnpinSite must delete the ".2" value too. The tool refuses more than two key files. Tests should cover a ".2" value on its own, both values together, and the refusal of three key files.